The source view class carries all of its appearance handling itself. That covers choosing the font from the draft's template or the built-in fallback, the colours, the highlighter colours and the no-antialias preference. The class is already large and has split other concerns out into helpers. Appearance should get the same treatment, so the view gets smaller and easier to maintain, with no visible change in behaviour.

Today RVTextView::setDefaults picks the draft's template or a static fallback. It builds a fixed-pitch font with a family and point size (defaulting to 12), applies a style strategy from m_noAntiAlias, and sets the Base and Text palette colours. It feeds the html, attribute and bracket colours to m_highlighter and rehighlights when recolour is true. readPreferences reads "no_alias" from UserDefaults. setNoAntiAlias patches the current font and updates the viewport. None of this touches runs, validation or spelling, which already live in SourceViewRuns, SourceViewValidation, SourceViewSpelling and SourceViewMenu. So I'm moving it into a matching SourceViewStyle helper. It is owned by a unique_ptr, constructed last and declared a friend so it can reach m_highlighter and m_draft.

The public API stays the same. noAntiAlias() becomes an out-of-line call, because the flag now lives in the helper. The view keeps forwarding setDefaults, setNoAntiAlias and readPreferences, and fallbackTemplate moves out of the view's file. The helper needs m_highlighter, which the constructor body creates only after the initializer list runs. The helper probably should not touch it during its own construction. That needs a look. A test should check that the font, palette and highlighter colours match for both a draft template and the fallback, and that toggling no-antialias changes the style strategy.